On Windows, the desktop notice never appears. The function that should show it just returns false, because Windows only shows notifications for programs registered with its notification platform, and this program is not registered. So a Windows user sees only the message on standard error and the scheduler's own record, which is easy to miss when the run happens unattended. Windows users need a visible desktop notice, with urgency reflected much as on other platforms. It must not require installing a Start menu shortcut or an application id, and it should not hang the run for long.

Right now the Windows branch of ShowDesktopNotice is a stub that ignores summary, body and urgency and returns false. Its comment explains why: a toast of the program's own needs registration with the notification platform, meaning a Start menu shortcut carrying an application id, and we have none. The non-Windows branch goes through the session bus. So on Windows the caller probably falls back to the stderr message and the scheduler record, and nothing reaches the desktop.

There is an older route that needs no registration at all: an icon in the notification area carrying a balloon. Shell_NotifyIconW with NIF_INFO gives a balloon, and on Windows 10 and later it shows as a normal notification under the program's name. That avoids the shortcut-and-AUMID setup that WinRT toasts would need. Those would also pull in a much heavier dependency for what is a one-shot message. The cost is that the balloon only lives as long as its icon. If I add the icon, set the info and immediately delete it, the notice vanishes. So the function has to stay around until the shell says the balloon is finished.

To hear from the shell I need a window for the callback message. A message-only window (HWND_MESSAGE) of a small registered class is enough. RegisterClassW fails harmlessly when a second notice registers the same class again, so I can ignore its result. The window procedure watches for IconMessage. With NOTIFYICON_VERSION_4 the event arrives in LOWORD(lParam). On NIN_BALLOONTIMEOUT, NIN_BALLOONHIDE or NIN_BALLOONUSERCLICK it sets GWLP_USERDATA to 1, which avoids any global state. An RAII wrapper destroys the window on every return path. The wait loop uses MsgWaitForMultipleObjects with the remaining time of a 15 s QDeadlineTimer. It then peeks only messages addressed to this window, so it doesn't pump the application's own messages behind Qt's back. The icon is deleted once the loop ends, whether the balloon finished or time ran out.

Edge cases. If there is no Explorer, NIM_ADD fails and I return false, so the caller's fallback still applies. If window creation fails, I also return false. The shell's fields are fixed wchar arrays: szTip, szInfoTitle, szInfo. Over-long text has to be cut with an ellipsis and null-terminated, not overflow. The copy helper keeps N−2 characters plus the ellipsis, leaving room for the terminator. For urgency, Critical maps to NIIF_ERROR, Low to NIIF_INFO with NIIF_NOSOUND, and normal to NIIF_INFO. For the icon I try a resource named IDI_VANTRELL and fall back to IDI_APPLICATION. The return value is whether NIM_MODIFY succeeded, which is the closest we have to "shown".

Elsewhere, the resource file probably needs to provide IDI_VANTRELL if it doesn't already. The build has to link shell32 on Windows for Shell_NotifyIconW. The call site should be checked to see whether it tolerates blocking for up to 15 s. The old comment about notices needing registration goes away, replaced by one explaining the balloon and the wait.

Testing on a real desktop is largely manual. Worth pinning down: a notice appears and the call returns true; it returns within about 15 s even if the balloon is never dismissed; it returns promptly when clicked or closed; it returns false when no shell is present; long summaries and bodies are truncated with an ellipsis. The copy helper's truncation at exactly N−1 and N characters can be unit-tested on its own.